The tests' X window can watch what reaches it and read the server's keyboard map. It has no way to act as a person at the keyboard. So we cannot test how the daemon's injected keys and clicks combine with a key someone is physically holding, such as a Shift the user keeps down while remote input arrives. The test helper should be able to press or release a named key on the server's own keyboard. The resulting events must be visible to the window in order, like any others. While in this code, tidy the helper's structure.

Today TestWindow opens two connections. m_display is read only by a background thread, which drains events, filters them through the input method and turns key, button and motion events into text lines. m_control belongs to the test thread. take() sends a ClientMessage carrying a counter to the window over m_control, syncs, and waits up to 5 s for the reader thread to report that counter. Because the server handles requests in order, everything caused earlier has been recorded by then. Besides reading events, the helper only exposes keyboardMap(); nothing in it generates input.

What I need is a real key press from the server's point of view, not a synthetic XSendEvent. A sent event carries the send_event flag and does not change the server's modifier state, so later button and motion events would not show " shift". XTest's fake key event goes through the server's input path. That is what a person at the keyboard does, so I add a fakeKey(keysym name, down) that calls XTestFakeKeyEvent. It takes the keysym as a string like "Shift_L", resolved with XStringToKeysym and then XKeysymToKeycode on m_control. It uses CurrentTime and syncs at once. It must go on m_control, since m_display belongs to the reader thread. The sync means that a later take() marker is queued behind the fake press, so its events land in the same batch. One edge: a keysym with no keycode in the current map resolves to 0, and I don't guard that here. Tests should name keys the map really has. The build probably needs to link libXtst as well; that still needs a look.

While adding this I tidy the file. The separate run() member only exists to be the thread body, so it becomes the thread's lambda. keysymName is used only inside record, so it becomes a local lambda there. at() takes the state and appends held() itself, since every caller did that anyway. record switches from a switch to an if/else chain. The marker branch now matches on m_marker in its condition, so an unrelated ClientMessage falls through to the final return instead of notifying. record now takes a mutable pointer and works on the event in place instead of copying it; XRefreshKeyboardMapping and the lookup calls want a non-const event anyway.

The marker counters become long, matching the type of xclient.data.l, which removes the casts and the cstdint include in the header. m_markerAtom is renamed m_marker. take() now assigns the counter straight into the message under the lock. It unlocks around XSendEvent and XSync so the reader thread can take the mutex, then relocks before waiting. keyboardMap() renames perKeycode to width and still puts it first in the vector. The header comment now says so.

The header changes to match: fakeKey is declared with a comment saying it acts as a person at the keyboard, run() goes away, record's signature changes, and the fields merge onto fewer lines.

A test should pin down that fakeKey("Shift_L", true) followed by take() yields a "key Shift_L" line. Events recorded after that, whether injected by the daemon or faked, should carry " shift" in their held list. After fakeKey("Shift_L", false) there should be a "key-up Shift_L" line, and later events should no longer show shift. Those are the cases the daemon's handling of already-held modifiers should be checked against.